Two running-client tests each build a lower-cased copy of the install path by hand, with the same few lines calling the Windows lowering routine on a copied string. The duplication makes both tests noisier and invites the two copies to drift apart. I want one shared way to get a lower-cased path in this test file so both tests read plainly. Their behaviour and expectations must stay exactly as they are now.

Right now ClientIsFoundByItsPathAsTheFileSystemComparesIt and ClientFoundInAnyLetterCaseStopsTheSilentInstall each copy m_install into a local named lower and run CharLowerBuffW over its buffer, cast to DWORD. The first test puts that string into its table of cases expected to be found. The second appends it to the "-silence" argument passed to setupExe. The logic is identical, so I'll add a small free helper next to waitForClientWindow. It takes the wstring by value, lowers it in place and returns it, and both tests call it inline. Taking the argument by value means m_install itself is never changed. That matters because the cases table still needs the original-case path, and the copy into m_install + L"Zorvi.exe" must keep its original case too.

I'll leave the upper-case branch as it is. It's used only once, and adding a matching helper for it isn't needed to remove the duplication. Converting an empty string is fine: the size is zero, so nothing is touched. No other files need to change. The tests pin down the same things as before: a client running from the install folder is found by the original, upper-case and lower-case forms of the path and not by an unrelated folder, and a silent install given the lower-case path exits with -4 while the client keeps running. Both should pass unchanged.